The pre-filter that decides whether two plates can possibly compare equal runs for every candidate pair, and it is currently a slow out-of-line call with a per-byte loop. It needs to be cheaper, with exactly the same accept/reject results.

Today KanGelijkZijn lives in the source file. It XORs the two `tekens` words and loops over six bytes to build a bitmask of differing positions, ORing in `leeg ^ leeg`. It then adjusts that mask for wildcards according to `metWildcards` and compares the popcount of the positions in `vergeleken` against `toegestaneAfwijking`. Because it runs once per candidate, both the call across translation units and the byte loop matter. So I am moving it into the header as an inline function and replacing the loop with a branch-free "which bytes are nonzero" test. That test goes in a small helper, VerschillendePosities.

The trick adds 0x7F to each byte's low seven bits, which cannot carry into the next byte, and ORs in the original high bit, giving one flag per byte. A single multiplication then moves the six flags into the top byte. I checked that the shifted partial products land on distinct bits, so no carries spoil the result. The header needs `<bit>` for `std::popcount`. A test should compare the new mask against the old loop on arbitrary `tekens`, including bytes such as 0x80, 0x01 and 0xFF, and check the `leeg` and wildcard cases.